The column headings of the grids in windows, such as the motor-control timing tables on the VESK options motor page, stay in English when the language is switched. Every other tagged element gets its text from the current language. Grid headings should be translated too, so those pages read fully in the chosen language.

The visitor in visitObject walks a window's widgets. For each kind it knows, it hands a key text plus a setter to the callback, and it also passes the tooltip as a hint. Buttons, groups and toolbars are covered. A QTableWidget is not, so a tagged grid falls through and its header labels are never looked up. I'll add a QTableWidget branch before the QToolBar one. It joins the horizontal header texts into one comma list with commaText and offers that under the grid's own key. That fits the existing "items under a number" convention better than giving each column a separate tag. A column without a header item becomes an empty entry. The setter splits the text with commaItems and replaces headers only up to the smaller of the column count and the item count. A short translation therefore leaves the trailing columns unchanged, and extra items are ignored. The tooltip goes through as a hint, as it does for the other widgets.

A few other things change with it. The header comment in the other file now describes the grid convention. The motor grids get tags 731 and 737. The language texts probably need entries for those numbers.

A test should check that a tagged two-column grid exposes "Time [ms]" and "Speed [%]" as a comma list. It should also check that a shorter translated list changes only the leading headers.